The export options page's Browse button calls Qt's folder picker directly, while other dialogs in the app go through the shared platform dialogs layer. Choosing the export folder should go through that same layer, so every dialog is handled in one place and it is clearer when the user cancels.

Right now ExportOptionsPage::Browse calls QFileDialog::getExistingDirectory with the "Export Into" caption and the current folder text. It treats an empty string as a cancel, and only then leaves folder_ unchanged. That ties this page to QFileDialog, even though the platform dialogs object already provides PrintPreview and OptionsDialog for the widget build. I'm giving the dialogs layer a ChooseFolder that returns std::optional<QString>. Empty becomes nullopt, so "cancelled" is part of the return type and callers don't have to compare against an empty string. This page then calls platform::Dialogs().ChooseFolder and sets the text only when a value comes back.

The QFileDialog include goes away, and platform/core/dialogs.h comes in. Behaviour should stay the same: the same parent, caption and starting folder, and the field is unchanged on cancel. The dialogs interface probably needs ChooseFolder declared there, and any other implementation or test double probably needs it too. A test should stub ChooseFolder and check two things: nullopt leaves folder_ alone, and a returned path is written into it.